The access-unit buffer tests are spread over seven small cases. Each builds its expected packet as a vector of bytes and checks padding separately. When one fails, gtest prints two long byte vectors that are hard to compare, and much of each test is setup that repeats from case to case. The other decoder test files are moving to one-line summaries compared as strings, and this file should match. It must still cover the same behaviours:

- start codes before each unit
- refusal of a split with fewer than two units
- keeping the last unit for the next packet
- dropping the last unit
- clearing and reuse
- growth across many units
- the size limits

A failure should read as one short line of text.

Today the file has two helpers. `Bytes` copies a packet's payload into a vector, and `PaddingIsZero` scans the `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the end. The seven tests each make a fresh `AccessUnitBuffer`, append a few units and compare against hand-built vectors. The split test builds its expectation by inserting 100 bytes of 0xFF into a vector, so a mismatch prints more than a hundred numbers. The behaviour is fine. The trouble is the reading cost, both of the tests and of their failures.

I'll replace both helpers with one that renders a packet as text. Each byte is printed in hex. A run of more than three equal bytes becomes the value, an 'x' and a decimal count, so the hundred 0xFF bytes read as "ffx100". The text then ends with "padded" or "not padded". The threshold matters: a start code has exactly three zeros in a row, so it stays literal as "0 0 0 1" and the units remain easy to spot. I have to switch the stream back to hex after writing the decimal count. I'll also fold the `buf != nullptr` check into the padded verdict, since that assertion otherwise stands alone. The helper only reads the padding bytes when the packet has a buffer, which the old helper did not check.

The alternative the code suggests is to keep the separate tests and only swap the helpers. But most of each case is a fresh buffer and fresh packets. One sequence on one buffer also tests something the separate cases never did: that the buffer behaves after a split, a drop, a full take and a clear, one after another. So I'll run a single test in order.

It starts by checking that `TakeAllButLastUnit` refuses an empty buffer and a buffer with one unit. It then appends a second unit, checks `Size()` is 11, takes all and compares the text. After that it checks `Empty()` and that a second `TakeAll` refuses. Next comes the split: a short unit, then 100 bytes of 0xFF behind it, which the split has to clear from the first packet's padding. Then the remaining size of 104, another unit, and a unit that `DropLastUnit` forgets before the final `TakeAll`.

Both packets go into one comparison joined by " | ". Because the first packet is read only after the second take, this still shows that it holds its own reference and was not overwritten. The separate check that a newly built buffer reports `Empty()` goes away; emptiness is still checked after the full take and in the limits block. The growth case appends 300 units of 1000 bytes and clears them. It then appends them again, which exercises `Clear` and reuse after growth and replaces the small clear test. It checks the size is 300 × 1004 and counts misplaced start-code or last bytes, expecting zero, so a failure gives one number rather than hundreds of messages. The limits checks stay as they are: `CanAppend` and `AppendUnit` refuse `kMaxUnitBytes + 1` and `SIZE_MAX`, leave the buffer empty and accept `kMaxUnitBytes`.

What the test pins down is each packet's exact bytes, including the start codes, which bytes survive the split and the drop, and zeroed padding after each `TakeAll` and split. I need `<sstream>` and `<string>` for the helper. The other files are moving to the same summary style, and nothing else in the project should depend on these test names.